The panel screenshot tool checks that every dialog fits on the screen, but it moves each window to the top-left of the available area before checking. A dialog the program itself opens with its frame partly off the screen therefore passes, and the bug never shows up in a screenshot run. We want the tool to show the main window and each dialog exactly where the program puts them the first time, and to fail when a frame or its OK button leaves the screen. The failure message should also give the window's position, not only its size.

Right now the tool places every window itself. Before the settings dialog is shown, it moves it to the top-left of the available geometry. The server list, the Edit Host dialog and the About box each go through moveToRoom, which does the same or falls back to 10,10. The main panel is moved to 0,0. The settings dialog then runs its own inline copy of the containment check, while the other dialogs use onScreen. Because the tool has just put each window at the corner of the room, the check can only catch a window that is too large. It never catches one that is badly placed. Yet badly placed is exactly what happens when the settings form resizes itself in fitToGeneralPage after it has already been positioned for its old size.

So I am dropping all of the placement. I am deleting moveToRoom and the settings dialog's manual move, so each dialog opens wherever the program opens it. The inline settings check becomes a call to onScreen with the settings OK button, so all four dialogs share one check and one message. I am not keeping the moves and adding a second check, because that would still test a position the program never produces.

The main window needs care. When only the main screenshot is taken, the move to 0,0 stays, so that image is consistent. When dialog pages are requested, the panel stays where it first opens, because the dialogs are probably positioned relative to it and the point is to reproduce the real first opening. The main window has no OK button, so onScreen has to accept a null button and then check only the frame. Its result is combined with the result of shoot. I still take the screenshot even if the window is off-screen, so the image exists to look at.

The message changes to give the frame's x and y along with its size. A window that fits but sits at the wrong place would otherwise be reported with dimensions that look fine. I compute frameGeometry once for this. If the screen or its available geometry is invalid, onScreen still returns true, as it does today, so headless or odd platforms do not fail on a check they cannot make.

This tool change only turns up the problem. The fix belongs in the settings form. There, fitToGeneralPage should compute its room through the shared helper, and it should keep the frame on the screen after resizing, since it was placed for its size before it was fitted. The page bar's minimum height also drops to one row. A small dialog then scrolls the bar instead of letting it reach over the buttons, and the designed height still leaves room for every row. The other dialogs probably need the same look to see whether they can open off the screen.

A unit test should pin down the settings dialog, not the screenshot tool. After showing it, the available geometry must contain its frame, and at the designed size the page bar must show every row. After resizing it down to 533 by 373, bounded below by its minimum size, it must be shorter than when it opened. The page bar and the bottom button panel must not intersect, and both must lie inside the dialog. The bar's scroll bar must be visible, and scrolling to the last page's item must bring that item into the viewport.